The cookie jar enforces a per-domain limit and a total limit by dropping the least recently used cookies. This lets the program's own session and device cookies (KZQSESSION, KZQDEVICE) be evicted when the server, or other hosts, set many cookies that get sent more often. Losing them logs the user out or forgets the device. I want the jar to be told which cookie names are the program's own. When a limit is exceeded, other cookies should be taken first, however much less the program's own are used. A jar given no names should keep its current plain least-used behaviour.

Today, once a host passes kMaxPerDomain or the jar passes kMaxCookies, the jar drops whichever cookie was used least recently. The existing LimitsKeepTheCookiesInUse test relies on exactly that. Usage is the only thing it looks at. A session cookie set once at login and then not sent for a while ranks below a crowd of stranger cookies that ride along on every request. Those strangers can be set by the same host or by unrelated hosts. Either way the program's own cookies are the first to go, and they are the ones it actually depends on.

I want the jar to take a set of names it treats as the program's own. Eviction should pick the least used among the other cookies, and fall back to an own cookie only when nothing else is left to take. I considered exempting those names from the limits entirely. That would let the jar grow past its bounds, so I prefer ranking them last. I also considered touching their use time whenever they are set, but that still loses to heavy traffic. The default-constructed jar must keep pure least-used eviction, so existing callers and the earlier test behave as before. The code that builds the jar for the SOAP calls probably needs to pass KZQSESSION and KZQDEVICE, and I still need to look at where that happens. The per-domain and total paths probably share one victim-choosing routine, and both need the preference.

The test sets both own cookies on a call target first. It then floods strangers, sending a header after each one so the strangers are always used more recently. Some cases put the strangers on the same host, at counts around and well past the per-domain limit, so it is pinned near the boundary and under heavy overflow. Other cases spread them over several other hosts to push past the total limit instead. In each case the jar must end at exactly the relevant limit. The header for the call must still begin with "KZQSESSION=s; KZQDEVICE=t", which shows both survived and keep their order.

A final check builds a plain jar with no names and fills the same host past the per-domain limit. KZQSESSION must then be gone. That pins down that the protection comes only from the names given, not from anything special about that name.